The program always sends its built-in User-Agent, and users have no way to change it. Some servers expect or reject particular agents, so users want to set their own User-Agent in the config file under the Kodawari section. A value that is empty, or that contains control bytes that could break the request line, should fall back to the default.

Today AppConfig::LoadSettings reads Kodawari keys such as FetchTimeLimit, NewTabOpen and BrowserApp into Settings, but nothing sets settings.userAgent from the file. So whatever the fetch code uses, probably kUserAgent, is fixed. I'll read a Kodawari UserAgent string with an empty default and pass it through a small helper in the anonymous namespace. The helper returns kUserAgent when the value is empty or holds any byte below 0x20 or equal to 0x7F; otherwise it returns the value unchanged.

I check by byte instead of trimming or stripping characters. A CR or LF inside a header value could split the request line, so rejecting the whole value is more predictable than a silently edited one. Bytes at or above 0x80 must stay, so CP932 or UTF-8 text passes; casting to unsigned char keeps those out of the "< 0x20" test. The header comment in the class should document this rule next to FetchTimeLimit. Tests should pin down four cases: a missing key, an empty value, a value with a tab or 0x7F, and a normal string with high bytes that comes through as written.